The test sources do not match the project's formatting style. Some lines run past the column limit, for example the pixel-comparison assertion in the rendering smoke test's ExpectShown helper. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

ExpectShown reads one pixel back with SDL_RenderReadPixels. It then checks each of the three colour components with EXPECT_NEAR against the wanted Rgb, within a tolerance of 8. The streamed message (coordinates and component index) sits on the same line as the assertion, which pushes that line past the column limit. The formatter would reflow it, so I'll match that output. The EXPECT_NEAR call stays on one line and the << message moves to a continuation line with the usual four-space extra indent. Rewriting the check or shortening the message would also fit, but it would touch test logic in a change that should only reformat.

The same style pass probably applies to the other test sources too, such as the audio and SDL event tests where long EXPECT_EQ calls get wrapped. No test's behaviour needs to change. The useful check is that the formatter leaves the file alone afterwards and the smoke test still compares the same pixels with the same tolerance.